The font description struct in the UI layer should be named FontChoice rather than FontSpec. FontChoice matches the parameter name `choice` already used where it is turned into a QFont. Everything that builds or passes fonts, including the soft-key bar's painting, should use the one name consistently.

Today the struct holding a face, a pixel size and a bold flag is called FontSpec. Font::toQFont already names its parameter `choice`, so the type and its uses disagree. I'm renaming the struct to FontChoice rather than changing the parameter, because "choice" better describes what callers do: they pick a face (empty meaning the default dialog font), a size and a weight. The fields, the defaulted operator==, and defaultFont's value of an empty face, 12 pixels and not bold all stay as they are.

It's a pure rename, so every reference has to follow. That includes the header declaration, defaultFont, toQFont, Canvas::drawText and Canvas::textHeight, the font field in DrawOp, and in SoftKeyBar::paint both the bar font (size 14, bold) and the popup item font (size 14, not bold). I'll probably grep for any remaining FontSpec uses. No behaviour changes, so a clean build plus the existing painting and DrawOp comparison tests should be enough.